In get_polygone_marge2, the tree walk down each run computes the node index with an integer division by a power-of-two size on every step of the inner loop. That division sits on a hot path and should become cheaper, with the node chosen staying exactly the same.

Inside the loop over taille, which starts as a bounded value and is halved while taille >= 2, the node k is found by dividing feuilles + j0 by taille as std::size_t. The code treats taille as a power of two. The lines shown do not prove that: the loop only halves taille and checks it against fin - j0 and plafond, and its starting value is set elsewhere and still needs a look. If taille is a power of two, dividing by it is the same as shifting right by its count of trailing zeros. So I replace the division with a shift by std::countr_zero of taille cast to std::uint32_t. I keep the cast on feuilles + j0 so the shift happens in size_t.

This needs <bit> and C++20, so I have to check that the include and the language standard are set. The uint32_t cast assumes taille fits in 32 bits, which probably holds here. If taille were ever not a power of two, the shift would quietly pick the wrong node, so the comment should record that assumption. A test should compare k under both forms over a range of j0 values and sizes, and check that issue still comes out the same.